Music engraving can only draw glyphs by the numeric codes of the glyph table. Engraving code needs to draw any glyph of the music font by its font name, such as "noteheads.s2". It should come in the font's own units, stay cached, and draw nothing when the font or the glyph is missing.

Today the shape store keeps the music and brace OutlineFonts and caches a GlyphShape per integer code through GlyphShapeOf. There is no way to reach a font glyph by its name. The new canvas call musicGlyph needs the raw outline in em units, y down, at the font's own origin, so it can translate and scale that outline itself. It should not get the shape that build() makes for a table code. So I am adding a second map in ShapeStore, keyed by std::string, that holds std::optional<OutlineGlyph> from s.music.glyph(name).

A miss is stored as an empty optional. That way a missing font or an unknown name is looked up only once and comes back as nullptr. Canvas::musicGlyph then draws nothing for it. std::unordered_map keeps its elements at fixed addresses when it rehashes, so the pointer I hand out stays valid for the life of the process, which is what the header promises. A test should check three things: a known name gives the same pointer on a second call, an unknown name gives null, and RecordingCanvas logs the name.